The main window lets the user choose an output format, but there is no way to edit the user's own output forms from it. The format box needs a button beside it, and the Edit menu needs a command, that open an editor for those forms. The format list should also show the user's forms after the built-in ones, so that defining and picking a custom form happens where formats are already chosen.

Today the settings panel builds the format combo box, fills it through FillFormatChooser, and places it in its own group in ArrangeSettingsPanel. The Edit menu ends with Reset. The header keeps a list of output forms and a chosen name, with SetOutputForms and OutputForms, but nothing in the window lets the user edit that list. I am moving the output-forms handling into its own source file. There, CreateOutputFormsCommand builds an edit button, m_btnEditOutputForms, tied to a new EditOutputForms command. In this file I call CreateOutputFormsCommand right after the format box is filled, so the button exists before the layout code runs. I add the button to the format group so it sits next to the box, the same way the prefix and suffix lists have their own edit buttons. I also put the same command in the Edit menu, just before Reset. NameControls gives the button an accessible name taken from its tooltip.

The popup already has a delegate for the sample column. Since user forms will now be listed in the box, I give column 0 a name delegate, probably so it can set user-form names apart from built-in ones. One thing still needs a look: setMaxVisibleItems uses GuidFormatCount, which may be too small once user forms are appended. Tests should check that the button and the menu entry both open the editor, and that the format group holds the box followed by the button.